When a line ends a list with `&`, the parser marks only the simple command just before it as running in the background. So `a | b &` and `a && b &` report only `b`, and `( … ) &` or `{ …; } &` report nothing, because the `&` follows a closing token. The check for whether a line starts background jobs works around this by scanning the raw tokens for any `&`, which loses which commands are affected. Every command in the and-or list that `&` ends, groups included, should be reported as background, and nothing else should be.

Today, on `&` the parser calls `finish(false, true)`. That flags the simple command being finished, and nothing before it. Pipelines and `&&`/`||` chains lose every part except the last. After `)` or `}` there is no pending simple command, so the group gets no mark at all. That is why the app-side `starts_background_jobs` lexes the line again and returns true on any `&` operator. That is a line-wide yes or no, and it cannot say which commands detach.

The flag has to apply to the whole and-or list. The commands vector is flat, so I need to know where the current list began. I'll keep a `list_start_` index into `script_.commands`. It resets at the start of `run` and after every separator other than `&&` and `||`. On `&` I mark every command from it to the end as background, then move it past them. Limiting the mark to one pipeline id would be the other obvious choice, but it misses `&&` chains and groups. Scanning backward for separators would have to rebuild the nesting the parser already tracks.

Groups need their own list. Opening `(` or `{` saves the outer `list_start_` in the `Frame` and starts a fresh list inside. Closing restores the saved value, so the group joins the surrounding list as one part of it. Both `{` and the subshell path now go through one `open_frame` helper so the two cannot drift apart. Some edge cases: `x; (a; (b) &); c` must flag only `b`. In `(a & b)` only `a` runs in the background. Redirections between `}` and `&`, as in `{ a; } > log 2>&1 &`, must not move the list start. A stray `&` right after `;` has an empty list and marks nothing. `&>` is a redirection, not a separator.

With the parser correct, `starts_background_jobs` can drop its token scan and the lexer include and rely on the per-command flag. Whether other callers of `background` expected the old narrower marking still needs a look. A table test should pin each case as a string of per-command flags: pipelines, chains, nested groups, redirected groups, `&>`, and command substitution inside a group.